Table-driven tests read their case files into bare string lists and index them by position (c[1], c[2], …). This makes tests hard to read and easy to break when a column moves. Each case should be read by named column, such as "home" and "found" for the prefix search cases.

Today search_data calls AddCases("platform/prefixes.txt", 0), and search fetches a QStringList c. It builds the test home from c[1] and compares the joined "manager:name" list against c[2]. Nothing ties those positions to what the case file means, and the same is true across the suite. So I'm moving all of them to a Row that is looked up by column name. Here that means row["home"] and row["found"]. Most of the other tests pass a name column to AddCases ("name", "folder"), but the ini document tests pass none. This one passes none, so the prefixes file probably has no name column, or its row names come from elsewhere. I need to check that file's header before deciding.

The file's columns have to be named to match "home" and "found". The test should still pin down the found string exactly, and also that searched has 8 entries.